The status-text fitting code carries its own private routine that turns a record's text into a single row: it drops trailing line breaks and turns each CR, LF or CR LF into one blank. Other places that show text on one line probably need exactly the same treatment. Keeping a separate copy here risks the behaviours drifting apart. The wanted outcome is one shared, platform-level way to flatten text onto one line, which this code uses, with the fitted status text unchanged.

Right now FitStatusText calls a file-local OnOneLine before it checks the result against kStatusTextBytes. OnOneLine strips CR and LF from the end of the text. It then copies the rest, skipping a CR that is directly followed by LF, so a CR LF pair becomes a single blank, and turns every other CR or LF into a blank. Its helper IsLineBreak exists only to serve it. This logic does not depend on status text at all, so I am moving it into the platform layer as platform::onOneLine, in a new platform/text_lines.h. FitStatusText will include that header and call it. I considered keeping a thin local wrapper, but that would just be a second name for the same thing. Calling the shared function directly, with a short comment saying the queue shows a record's text in one row, keeps the reason visible where the call is made. IsSpace stays, because the later splitting still uses it.

The shared function has to match the old behaviour exactly, because the length test and everything after it work on its output. That means trailing CR/LF runs are removed, CR LF collapses to one blank, and a lone CR or a lone LF each becomes one blank. Empty text and text made only of breaks both give an empty line. Tests for the platform function should pin down those cases, including mixed endings like "a\r\n\rb" and "x\n\r\n". The existing status-text tests should pass unchanged. The build files also need the new platform source added.